Setting up a custom URI scheme for the web views takes several separate WebKit calls: register the handler, then mark the scheme in the context's security manager as secure and as CORS-enabled. The bridge does all of this by hand inside its install function. Any other scheme has to repeat the same sequence, and if one step is forgotten that scheme quietly behaves differently for pages that call it. I want scheme setup and answering requests to go through one shared path, so every custom scheme gets the same treatment and the bridge code stays short.

Right now `install_bridge` calls `webkit_web_context_register_uri_scheme` with `on_ipc_request`, then fetches the `WebKitSecurityManager` from the context and calls `webkit_security_manager_register_uri_scheme_as_secure` and `webkit_security_manager_register_uri_scheme_as_cors_enabled` for `IPC_SCHEME`. Every reply in this file, from the JSON result in `answer` to the OPTIONS preflight, the 405 for non-POST verbs and the 400 for a bad command address, goes through `finish_request` with the request, the CORS origin, a status, a reason phrase, a content type and a body. The order of the three registration calls and the pairing of the two security-manager flags exist only here, so any other scheme would have to copy them exactly.

My plan is a small shared unit, with its own header that this file includes, holding a helper that takes the context, the scheme name, the callback, its user data and a destroy notify, the same arguments the WebKit registration takes, and does all three steps. Keeping that signature means the call here is nearly a drop-in and `&runtime` with a null destroy notify passes through unchanged. I also want a single response helper next to it, so this file calls `respond` with the same argument order `finish_request` uses. Whether `finish_request` is kept as a wrapper or removed depends on its other callers, which I still need to check. The other place that registers a scheme by hand probably should move to the helper too, so both stay in step.

The behavior to keep exactly: OPTIONS still gets 204 "No Content" for local origins and 403 "Forbidden" otherwise, with an empty `text/plain` body. Non-POST still gets 405 with the same message, and JSON is still dumped with `error_handler_t::replace` so invalid UTF-8 becomes U+FFFD. The `cors` value handed to the responder must stay the same value the request handler uses now.

For tests, I want to check that after `install_bridge` the context treats the IPC scheme as both secure and CORS-enabled, that a cross-origin POST from a page still reaches `on_ipc_request`, and that each status path returns the same code, content type and body as before, preflight included.